There is no way to write the first-run registry defaults without starting the program and answering Yes to its question. This means a demo configuration cannot be prepared and then started unattended. Add a `kel reg defaults` store command. It should write the same defaults the Yes answer gives, so that an import can follow and the program starts with no question. The command takes no further arguments.

Today CommandLine::Parse knows two store verbs after "reg". It accepts "export" with an optional file and "import" with exactly one file. Anything else falls through to the usage error "usage: kel reg export [FILE] | kel reg import FILE". The only way to get the first-run defaults is to start the program and answer Yes to its question, interactively or with --yes. I am adding a RegDefaults value to the Action enum and a branch that accepts "defaults" only when no arguments follow it, so "reg defaults x" is refused. The usage error, the header comment and Usage() all need the new form added. The code that actually writes the defaults for this action presumably sits in the runner, and it should reuse the same path the Yes answer takes rather than duplicate the values.

In the parser tests, StoreCommands should check that "reg defaults" parses to RegDefaults. MalformedLinesAreRefused should gain "reg defaults x". An end-to-end test should run defaults, then import the demo .reg, then start without --yes and expect the log to show a clean start. It should also check that the imported values, such as AutoLogin, are in place.